The steady clock can only sleep for a length of time, and every sleep spins on the CPU for the last stretch. Callers that pace work against fixed deadlines drift, and callers that just want to pause burn CPU. I want a clock that can sleep until an absolute time without ever returning early, plus a plain pause that never spins. The event loop should also be able to wake early by the same margin the clock allows for.

Today `SteadyClock::sleepFor` works out `end = now() + duration`. If the duration is longer than the 200 µs `WakeUpLatency`, it calls `sleep_for` for the duration minus that margin, then spins until `now()` reaches `end`. Because the end is counted from the moment of the call, a caller that sleeps once per page adds its own overhead to every step and slowly slips behind its schedule. The margin is also hidden in an anonymous namespace, so the Qt event loop cannot arm its timer that much early.

I'll split the clock into two operations. `sleepUntil(when)` takes the time left until `when`, sleeps short by `WakeUpLatency` if there is more than that left, then spins until `when`. A deadline already in the past skips the sleep and returns at once. `doze(duration)` is a bare `sleep_for` with no spin, and does nothing for a zero or negative duration. The latency constant becomes a public member of `SteadyClock`, because the event loop reads it there.

The `Clock` interface has to change too. `SimulatedScheduler` now overrides both operations, and its `sleepUntil` advances to the later of `when` and the current time. Remaining callers of `sleepFor` still need a look. Tests should check that `sleepUntil` never returns before its deadline, that it returns promptly for a past deadline, and that `doze` returns immediately for a non-positive duration.